When the timed send fires while the serial line is held by flow control (XOFF), the send behaves like a user's click. It blocks for the full write bound and may hand over part of the data. The user-visible cost is a frozen interface on every tick while the peer holds the line. A timer-driven send should not start at all on a line with no room to write. Once it has begun on a free line, it should give up after only a short wait if the line stops. A user's own send keeps waiting the whole bound.

Today BoundedWriter takes a port and a line frame and waits a bound derived from WriteBoundMs for each write. TimerTimer calls B_TransmitClick, so a tick of the timed send gets exactly the same patience as a click. On a held line that means the tick blocks the UI for the whole bound. The preset cycle behaves the same way: a pass on a held line costs a bound, and "preset 1" gets through while the rest are skipped.

I give BoundedWriter a SendTrigger, User or Timer, passed in through SendSession. I also add a port call, WaitWriteRoom, that polls for POLLOUT without writing. A timer's writer checks for room before its first byte. If there is none, it marks itself Blocked and hands over nothing. Once the timer's writer has begun, it waits only a short bound, WriteBoundMs with a kTimerWriteMarginMs margin, and then ends with ERROR_TIMEOUT. I prefer this to making the timer simply skip whenever the line was recently blocked, because a stale flag would either miss a freed line or still stall on a line that stops mid-send. Only a look at the port at the moment of sending is accurate. The transmit field's send moves into a function taking the trigger, so the click and the tick share it.

The tests pin down two cases. First, on a held line a timer writer returns 0 bytes and is Blocked, in well under half the user bound. After XON, draining shows nothing was sent. Second, begun on a free line, a held line makes the next byte's write take at least the short bound minus a little slack and less than half the user bound, and end with ERROR_TIMEOUT. A closed port must still fail at once with ERROR_INVALID_HANDLE, count as handed over and not be Blocked, for both triggers. WaitWriteRoom's own tests should cover room, no room, close and a close during an infinite wait.